The radar client base class carries too much. It owns the WebSocket link to the serial-port server, with its keep-alive pings and reconnects. It also owns the store of road objects in the current frames, the radar command queue with its send delay and time-outs, the parsing of server messages and the debouncing of the radar state. These are tangled together through a handful of raw timers and flags, so none of them can be read, tested or changed on its own. Split this class into focused parts. Its public behaviour, signals and timing must stay as they are for the subclasses and the tests.

Today IVantorClient does everything itself. It holds a QWebSocket pointer and the flags m_connected and m_sessionEstablished, plus the ping and pong counters and the reconnect time-out. It keeps a QMap of RoadObject pointers and a QList of RadarCommand pointers. Four heap-allocated timers do its timing: ping, offline, send and command time-out. connectToServer builds these timers through doCreateTimer, and doReleaseTimer tears them down. setTimingForTests has to null-check each one before setting its interval. The private slot list mixes socket state, pong handling, command sending and command time-outs with the one job that really belongs here, which is interpreting server JSON and radar state. Because of that tangle, a change to reconnect logic risks breaking the command queue, and none of the parts can be tested alone.

My plan is to make the class a façade over three members held by value. ServerLink takes the socket, the pings, the reconnects and the session flag, all moved over as they are. RoadObjectStore takes the objects and their expiry. RadarCommandQueue takes the commands, the send delay and the per-command time-out, and it sends through the link, so it is built with a pointer to m_link. The offline timer stays here as a plain QTimer member, since debouncing the radar state is this class's job. The constructor relays the link's connecting, connected, notconnected, disconnected and pingLatency signals straight to the client's signals. It also routes text and binary messages to the existing onServerTextReceived and onServerDataReceived slots. The queue's commandStateChanged goes to a new onRadarCommandStateChanged slot, which replaces doReportCommandState.

I prefer by-value members to keeping pointers and creating the parts lazily. Lazy creation is what forced the null checks in setTimingForTests and the create/release pair. With members that always exist, setTimingForTests can just forward to setPingInterval, setInterval, setSendDelay and setCommandTimeout, and the constructor can call it once to apply the defaults. I keep the public constants, but as aliases. MaxIncomingMessageSize becomes ServerLink::MaxIncomingMessageSize, and ObjectExpiryMs becomes RoadObjectStore::ExpiryMs. The numbers then live where they are enforced, and existing callers keep compiling. MaxServerTextSize and CommandAttempts stay here unchanged for now. isConnected and url forward to the link. lastRadarCommand forwards to headCommand, which must still return 0 when the queue is empty. objectCount keeps calling m_objects.size(), so the store needs size().

There are some edge cases to carry over. connectToServer used to refuse a second call with error -2 when m_socket was set. Now it has to ask m_link.isOpen(), and that must mean "socket exists until close()", not "connected". The offline timer stays single-shot. I will make it a PreciseTimer so a coarse timer cannot fire a little early. Because the parts are members, the destructor order matters. m_link is declared before m_commands, so the queue is destroyed first and never touches a dead link. The objects and commands used to be raw pointers in Qt containers, so their ownership moves into the store and queue, and I need to check they are freed there.

Other code must change with this. The header now includes serverlink.h, roadobjectstore.h and radarcommandqueue.h, and the forward declarations of QWebSocket, RadarCommand and RoadObject go away. The source drops its QWebSocket and QPointer includes. The subclass source files are also being trimmed toward a frame decoder and a command table. Every place that walked m_objects or m_commands directly needs rewriting against the new interfaces, and I still have to sweep for those.

Tests should pin down the things a pure refactor must not change. The connecting, connected, notconnected and disconnected signals must fire in the same order across a failed attempt and across an established session that drops. disconnected must fire only after a real session. Ping latency must still be reported. The reconnect must happen after the configured time-out. setTimingForTests must take effect even before connectToServer, where it used to be stored and applied only when connectToServer created the timers. Objects must expire after ExpiryMs. A command must be retried up to CommandAttempts times and then reported as timed out. lastRadarCommand must track the queue head and return 0 when the queue is empty.